The start panel shows its text only in English. The welcome title, the one-line description, the button captions for New, Open, Sample, Getting Started and Restore, the sample tooltip, the "Open again:" label and the accessible names all bypass translation. The same holds for each recent-file button's spoken name. Other windows are being made translatable, so a translated build would still greet users in English on its first screen, and screen readers would announce English names. Every user-visible and spoken string on the start panel should be translatable.

StartPanel builds its widgets from plain string literals. Examples are the QLabel title "Welcome to Tallyroll", the buttons with their ampersand mnemonics, the sample button's tooltip, and setAccessibleName("Start"). In setRecentFiles, each recent-file button gets its accessible name by concatenating "Open " with the file name. None of this goes through Qt's translation machinery, so lupdate never collects these strings and an installed translator cannot replace them.

I'll wrap each literal in tr(), since StartPanel is a QWidget subclass and its context is the natural one. The other forms being converted do the same. The accessible name "Start" is short and ambiguous, so it gets a //: translator comment saying it is the panel's name for screen readers. The concatenation in setRecentFiles must become tr("Open %1").arg(fileName) and not tr("Open ") + name. Word order differs between languages, and a placeholder lets a translator put the name where it belongs. The visible recent-file caption, "%1   (%2)", is only layout around a file name and a path. I'll leave it as a plain QString, which lupdate won't collect. Mnemonic ampersands stay inside the translated text so translators can choose their own access keys. Object names such as "StartPanel" are identifiers and stay untranslated.

A test should load a small translator for the StartPanel context and check that the title, the button texts and the accessible names change. It should also check that a recent file's accessible name uses the translated pattern with the file name substituted. Without a translator installed, the strings should come out exactly as before. That includes "Open " followed by the file name, so any existing accessibility tests keep passing.